The program's choice of Qt widget style and hint colours is called a "look" (TToolkitLook, SetToolkitLook), while what it actually holds is a style name. Rename the public API to TToolkitStyle and SetToolkitStyle so callers and comments use one term, and update this start-up registration to match.

This file registers the program's start-up choices in a static initializer that runs before main. It sets the Hungarian language, calls TApplication::SetToolkitLook with Fusion plus clInfoBk and clBlack for hints, and registers ReadForm1Layout. The application header is renaming TToolkitLook to TToolkitStyle and SetToolkitLook to SetToolkitStyle. Inside the application, the function-local static behind the choice becomes ChosenStyle. Once that lands, the call here no longer compiles, so it has to move to the new name. I am not adding a compatibility alias. The old name probably has few callers, and "style" matches the struct's own field and Qt's vocabulary.

The arguments stay exactly the same: the brace-initialised style name and the two optional colours. The change here is the call name and the comment above the initializer, which should say "style" instead of "look". Behaviour should not change, so the existing tests that build a TForm1 should pass as they are. I still need to check any other caller of SetToolkitLook across the project.